Every repaint of the screen saver's output sends the full frame to the X server. This happens both on our own monitor windows and on a foreign window we draw into, even when only a small part of the picture changed, such as one window moving or fading. On large monitors that is a lot of pixel traffic for little visible change. I want each repaint to send only the region that actually differs from what the window already shows. The whole frame should still go out whenever the window is exposed, or when its pixels were replaced by something other than the last composed frame.

Today `MonitorOutput::Paint` and the image path of `ForeignOutput`'s paint do the same thing. Each waits for the server, has `composer_.ComposeInto` write the full frame into the image's pixels, and then calls `image_->Put` with `Rect{0, 0, area_.Width(), area_.Height()}`. The composer already does real work to know what changed. It keeps `composed_` and a cached comparison of the top layer against what lies below it. But `ComposeInto` returns nothing, so the outputs cannot use that knowledge and always upload everything.

I plan to make `ComposeInto` return a `Rect` of what changed relative to the target's current contents. It should only claim that when the target still holds the frame it composed last, and otherwise return the whole area. The composer will remember the target pointer it last wrote, and `TargetOverwritten()` will forget it. `TopEquals` becomes `Differing`, which returns the bounds of the differing pixels instead of a bool. `BlendLayer` gains a `within` rect so that only the changed part is rewritten. This puts the bookkeeping where the layer keys and versions already live. The alternative is to have each output diff its own buffer or track dirty windows itself, which would duplicate what the composer knows and is slower.

The outputs then decide between the changed rect and the whole frame. For `MonitorOutput`, `Paint` takes a `whole` flag. The signal_draw handler is an expose, so when `due_` is set there it calls `Paint(true)`. When not due, it re-puts the full existing image as before. `PaintIfDue` calls `Paint(false)`. `GrabDesktop` calls `image_->Get` on the root window, which overwrites the image pixels with the desktop. It must call `composer_.TargetOverwritten()` first, so the next compose does not assume the buffer still holds the old frame. I call it before the `Get` so that an early return on failure still errs toward a full frame. For `ForeignOutput`, the X Expose filter sets a new `exposed_` flag before invalidating. The paint puts the whole area if the flag is set and then clears it. On the cairo path the flag simply stays set, which only means the next image paint after that is a full one.

Edge cases to consider. The first compose has no remembered target, so it is whole. If the image buffer is reallocated, the pointer differs, so that is also whole. When nothing changed, the rect may be empty. I still need to check that `image_->Put` behaves sensibly with an empty rect, or skip the put in that case. A window that moves must report both its old and new bounds. A change to the top layer's opacity alone should only cover that layer's area.

A test should pin down several things. Composing the same layers twice into the same target yields an empty rect. Moving or changing a layer yields bounds that cover every pixel that changed, and the target's contents match a full compose. A different target pointer, or a call to `TargetOverwritten`, yields the full area. Changing only the top layer's opacity yields at most its clipped rect.